When a paid order's kitchen tickets are printed from the record kept with its close, a ticket that a kitchen printer refuses (offline, out of paper) is lost. The record is removed anyway, so that kitchen never gets the order. A refused ticket should stay recorded and print at a later close or start once the printer takes it. The kitchens whose printers did take their ticket must not get it twice. The clerk should be told which kitchen and which printer refused, and that the ticket will follow.

Today `PrintKitchenPass` finishes each kitchen's job with `EndPrintedDocument(printer, "The kitchen order " + number)`. The existing test shows that the clerk then sees a message naming the kitchen and the printer's device name, and nothing is returned. `PrintKitchenTickets` loops over the kitchen printers and gives back nothing either. `PrintRecordedKitchenOrders` prints each recorded order, calls `AfterCloseStep(CloseStep::kKitchenPrinted)` and removes the pending work in a one-file transaction, whatever the printers did. A refusal is shown and then forgotten, which breaks the promise in its comment that a failure prints an order twice but never loses one.

The fix is to report the outcome upward instead of only telling the clerk. I want `PrintKitchenPass` to capture the device name and call `EndDoc` itself. On failure it returns the kitchen number, the device and the job's error, and returns nothing when the pass matched no line or the job went through. I capture the device name before ending the job so the message names the printer the ticket was sent to. `PrintKitchenTickets` collects these in kitchen order and still reselects the receipt printer when any line printed. The SALE.OLD path in `PrintKitchenOrders` keeps its current behaviour by showing each refusal with the same wording. I move that wording into one helper so both callers and the existing test agree on it.

For the recorded orders, I could simply keep the whole record when anything is refused. Then every kitchen that already has its ticket would get it again at the next try, and a bar printer that stays offline for hours would flood the kitchen with copies. So I rewrite the record's content to hold only the lines whose `printer` matches a refused kitchen, under the original heading, and I leave its id alone. I keep the lines in their original order. The refused kitchens are distinct, so each line is copied at most once. The message to the clerk adds that the ticket will be printed when the till starts again. `AfterCloseStep` still runs before either the trim or the removal, so crash-step tests keep their position.

If the rewrite fails with a `DbError`, the record still holds the whole order. I tell the clerk the order printed in part and may print whole again at the next start. A duplicate is acceptable there, and a lost ticket is not. An unreadable record produces no refusals, so it is removed as before. The order is dereferenced only when there are refusals, and refusals only exist when it was read. The function still returns true whenever there were records, including kept ones.

Other pieces need to change with this. The header needs forward declarations for the refused ticket, `KitchenOrder` and `PendingWork`, plus the new signatures and a comment saying records keep what was refused. The pending-work code needs a way to replace a record's content, which probably belongs with `RecordPendingWork` and `RemovePendingWork`. That replacement still needs a look to confirm it fits the one-file transaction.

A test should record a two-kitchen order and have the bar printer refuse. It should check that only the kitchen printer printed and that the clerk saw the full message naming kitchen 3 and its device. A second attempt while the bar still refuses must print nothing new, so the kitchen is not reprinted. Once the bar takes jobs, its ticket should carry the beer line and the original order heading. After that the record should be gone, so a further call returns false.